Old prints write the small っ as a large つ, and the reader already recovers that after a kanji or a kana stem. After と it does not: in Issa's "名月をとつてくれろと泣子哉", とつて is taken as the particle と plus つて (伝手) rather than 取って, so the reading is wrong. The haiku should read とって. Separately, 打 is wrongly treated as a kanji that stands alone as a word.

In todaysSpellings, a large つ counts as a small っ when the kana before it is a stem. That holds if the kana is a kanji, or, in old print, if it is a kana that is not か and not particle-like. と is particle-like, so とつて never qualifies, and the haiku comes out with と and 伝手. That split hardly ever makes sense. The real readings are 取って, or the compound にとって. So I exempt と from the particle-like rule only when the kana after つ is て or た, the same two kana the following check already looks for. I considered dropping と from isParticleLike. I decided against it: that would change its treatment everywhere else, and the narrow rule keeps a quotative と before other kana intact. か stays excluded as before.

The earlier loop skips a kanji if any kun reading has no '.' or '-', taking that as a sign the kanji is a word on its own. 打 carries the loan reading ダース, which passes that test, so a long-vowel mark 'ー' also has to disqualify a kun. I add a test: the haiku must read "めいげつお とって くれろと なくこ かな". The existing 手に取つて and 夏野となつてゐる cases must still pass.